In the job board screen, the anonymous-namespace color constant used for each job slot's background has a name too generic for what it is. It should make clear that it is the slot panel background, so readers and future additions to the file don't misread or misuse it.

Inside the anonymous namespace there is a constant named kPanel, built from palette::reportPanel, next to kPanelText. In loadView it is used once, as the background of each per-slot View created in the kJobBoardSlots loop. "Panel" could mean any panel on this screen, and the file probably has other panels or could gain them, such as the summary container. So the name invites confusion, or a clash if someone adds a broader panel color. I am renaming it to kSlotPanel and updating the setBackgroundColor call in the loop. The value stays the same, so nothing should change on screen.

I'm leaving kPanelText as it is. It pairs with the text style, and renaming it goes beyond this task. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the file for any other use of kPanel before building. No new test is needed. The existing build and any screenshot or color checks on the slot backgrounds should pass unchanged.